When a wait in the power-cut device tests times out, the only diagnostic printed today is the child process's captured output. That output rarely explains why convergence failed. We cannot see which files exist locally, what the server holds, or what the sync driver wrote to its own log before and after the cut. A timed-out wait should report the local file tree, the server's files and the device's log, so a failure can be diagnosed from the test output alone. Without this, investigating an intermittent failure means rerunning it by hand.

Every waitUntil assertion in the PowerCutDevice tests streams m_child->output() as its failure message. Both cut tests fall into this. The one about new server versions waits for the initial placement, then for all changes to be placed, then for convergence after restart. The one about a server deletion waits for the file to appear, then for it to be removed, then for convergence. The predicates compare local("…"), folderTree(files()), serverFiles() and savedServersStatus(). When one of them never becomes true, the child's stdout and stderr say little about which side diverged.

What I want is a snapshot of exactly what the predicates look at, taken at the moment of failure. That means the local tree and the server tree. I also want the driver's own log, which is probably written to driver.log under root() and survives across the kill and restart. That file gives the timeline around the cut, which the child's output for the current process alone may not.

I'll add a small protected helper on the fixture, next to the existing onServer helper. It builds one string that labels each part. The two trees get formatted with ::testing::PrintToString, since that is how gtest would show them in an EQ failure. The log is read with CloudSyncTest::TempFolder::read. I'd rather have one helper than repeat a long expression at each of the six call sites, and a single place keeps the messages consistent across tests. Dropping m_child->output() entirely is deliberate, because the log file should carry what matters. If it turns out that is not so, I can add the output back in the helper. One thing still needs a check: what TempFolder::read returns when driver.log is missing, for example when a wait fails before the driver has written anything. It must not throw or abort, because that would hide the real failure.

Only the message changes, and the assertions and predicates stay the same. Evaluating state() is lazy in the sense that gtest only streams it on failure, so passing runs don't pay for the extra reads. There is no new behaviour to test. I can check it by temporarily forcing a wait to fail and confirming that all three sections appear readably.